Percent-decoding of URL segments is locked away as a private helper inside the folder-source parsing code, so no other part of the patcher can reuse it. Expose it as a shared text utility with the same strict rules, and keep folder-source parsing behaving exactly as it does today.

Today `decode_escapes` lives in an anonymous helper area next to `folder_source`, together with its own `hex_value`. It converts each literal run between '%' signs to UTF-8 through `to_utf8`, catches the `PatchError` for text that is not valid UTF-16, and turns a '%' without two following hex digits into `std::nullopt`. I'm moving it into the shared text header as `decode_percent_escapes`. The header gains `<optional>`, and the comment spells out the two failure cases. The caller in `folder_source` switches to the new name and still treats nullopt as "not a folder source".

The text code is being reorganised too. The strict and lenient converters move out of the Windows and portable sources into a shared codec layer. So I need to check that `decode_percent_escapes` gets one definition that builds on both platforms and that `hex_value` or an equivalent goes with it. Tests should cover a trailing '%', '%' followed by one digit, non-hex digits, mixed-case hex, an escape like %00, and a lone surrogate in the literal text giving nothing.